The installer and restore kill tests each assemble a swap journal by hand, copying the program's on-disk format: header, percent-encoded paths, END line. If that format changes, the tests drift silently. The tests should build the journal exactly as the program writes one.

Today, InstallerKillTest and RestoreKillTest each loop over text lines. For each line they take the first word as the step letter and percent-encode each further word with QFile::encodeName(...).toPercentEncoding(). They prepend a head line and append "END\n", then write the result to stage + "journal". The swap code has its own writeJournal, which is static to its file. It emits "D" lines for folders and then kind/from/to lines for steps, and writes through WriteFileAtomic. So there are two copies of one format. I'll expose that writer as WriteSwapJournal, declared with a comment in the header next to SwapStaged, and have SwapStaged call it.

In the test support file I'll add WriteSwapJournalLines(stage, head, lines). It parses "D folder" into journal.folders and any other line into a step from the first letter plus two paths. It then fills only TSwapKind::head and calls WriteSwapJournal. The journal name then comes from the production JournalName, not the hard-coded "journal" the tests used. A few edge cases need care. A step line with a missing path gives an empty QString via value(), and an empty first word would break on at(0), so the test cases must stay well formed. The writer also puts all folders before all steps, which may reorder hand-written lines. Both refusal tests should still see kUpdaterRefused and FinishStoppedWork return false.